When the host comes late to make a posted flash write's bus cycles, the chip sees the host's current time instead of the moment the write went on the link. The chip's clock should show the wire time for the whole transfer, so chip timing follows the link and not host delays.

Right now the write path calls AtLeast on the wire clock with the slot time from m_link.Post. That makes NowNs the larger of the real clock and the latest wire time. If the host reaches the bus cycles after its slot has already passed, the real clock wins. The chip then times the transfer from that later moment. So whatever the flash measures from its clock, such as program or busy times, drifts with host scheduling. The floor alone is not enough: during the transfer the clock has to stand at the wire time, not just stay at or above it.

So I pin the clock for the transfer and unpin it afterwards. While pinned, NowNs returns the stored wire time, which only grows, so it never goes backwards from one transfer to the next. A scope guard unpins on every exit, including a Raise partway through. It is built after the write-failure check, which runs before anything is pinned.

One pinned flag covers all transfers. If two transfers could overlap, one Unpin would clear the other's pin, so I need to check how transfers are serialized. That matters because the pin is taken before the chip lock is held. A partition switch also releases the lock mid-transfer, and the clock stays pinned while it reads the flash; that needs a look too.

A test should post a write, delay the host past its slot, and check that the chip reads the slot time during the transfer. After the transfer, and after an exception, the clock should read real time again.